Without --simulate, the program has no way to reach a real mouse. No transport is created, so discovery always fails. Exit only closes the vendor report and never puts the desktop pointer settings back. Macros are never loaded, so the UI cannot show macro names or tell that a recording is in progress. Plugging in or unplugging the mouse goes unnoticed. I want the real Linux backend connected: talk to the hidraw device, use the desktop's pointer settings, load macros at startup, and report device arrival and removal on the UI thread. Simulated runs should keep leaving the desktop untouched.

Today ProgramRuntime only sets m_transport when options.simulate is true. In every other case the pointer stays null. The discovery hook already guards for that and returns false, so a normal run can never find the mouse. Tracing is written the same way: it wraps the transport only if one exists. The exit hook sends the close report when the write handle is set and then closes the link. Nothing restores the system pointer settings, and there is no hook for loading macros or asking whether a recording is running.

For the non-simulated case I will create a HidrawTransport owned in m_system. After that a transport always exists, so the null check around the tracing wrapper can go and the wrapper applies in both modes. Pointer settings come next. The simulated mouse must not change the real desktop, so it gets a RecordingPointerSettings that takes the trace writer (which may be null when tracing is off), and the real run gets GnomePointerSettings. I choose between them on options.simulate directly rather than on whether m_simulated exists, so the intent is readable.

For exit I will hand the close to closeDeviceForExit, giving it m_report and the pointer settings. That way the desktop speed gets restored in the same step as the device close. I expect that helper now does the writeHandleSet check the old lambda did inline. It needs a look to make sure the close report still goes out only when the write handle is set. m_link.close() stays afterwards.

Macros load through a new loadMacros hook. It builds a MacroEditor from the app state's macro folders and language, routes the editor's messages to the listener's showMessage, and calls loadAtStartup. It then gives the driver a name lookup that reads m_macros->groups(). The lookup captures this and dereferences m_macros, so it must only be installed after the editor exists, which is why the hook sets it last. The recording hook returns false until the editor exists. The UI tests already stub this hook, and the header exposes macroEditor() for the window.

Device changes need a watcher that the window starts once it has a listener and a QObject to act as the UI context. A DeviceChangeHandler is built over the transport, link and listener. In simulation the SimulatedMouse's callback may fire off the UI thread, so I queue each change onto uiContext with QMetaObject::invokeMethod. For real hardware I create a HidrawDeviceMonitor and attach a QSocketNotifier on its fd, parented to uiContext so Qt owns its lifetime. When the fd is readable I drain every pending change in a loop, because one wakeup can cover several events. If the monitor can't be created I just return: the program still runs, it only won't see hotplug. handleChange passes m_driver.state().connected so the handler can tell an arrival from a duplicate.

The header needs forward declarations for QObject and the new types, plus members for the editor, pointer settings, change handler and monitor. Tests should check that a simulated run never touches GNOME settings and records pointer changes in the trace, and that exit restores the pointer speed alongside the close report. A queued simulated change should reach the handler on the UI thread. The backend tests already cover the hidraw read/wake behaviour and the GNOME speed mapping.